Chromatic aberration is slow when the bands of different regions reach or overlap one another. Those regions are drawn band after band through the blenders, and a frame-sized region takes about a quarter of a second on a CPU renderer. The output must be the same pixels, only much faster.

Today, regions whose bands reach one another's go through the blenders band after band, and each draw copies what lay under it. The cost grows with the number of bands and with the area. Regions that stand alone are already worked out on the CPU and written into the canvas's texture. I want one entry point, paint_glitch_aberration, that covers the whole aberration: each band takes the source, then goes through the channel shifts. It should also send the overlapping regions down a CPU path that gives the same pixels as the blender sequence, in the same order: every band's source, then the rows of each region, then its columns. This only holds where the canvas is not transformed and the source under the bands is opaque. Otherwise the renderer keeps drawing band after band. The write-straight-into-the-texture step, with its image fallback for a clip that is not a rectangle, should move out into a shared helper so that both CPU paths use it. I also need a draw_aberration variant that records the source windows it reads in `kept`.

A test should compare paint_glitch_aberration against an explicit band-after-band reference. It should cover several positive intensities and a negative one, bands with negative size that step back over the one before, regions that glitch_shifts_at_once marks as not at once, an erotic region, and a source that is not opaque. The not-opaque case must still match, since the renderer path is used there.